Scrolling through a long record list gets slower the further down it goes. Every block of lines is fetched by counting from the top of the filtered name order. Scrolling line by line near the end should cost the same as at the start.

Today `RecordListModel::lineAt` fetches each missing block through `window`, which runs the filtered name-order query with `limit ?4 offset ?5`. The engine has to step over every earlier line before it returns any, so each block further down costs more. `placeOf` has a similar cost: it walks the index in order up to the record. `keyAt` maps a place back to a key.

For plain scrolling I plan to seek instead of counting. A block next to one already cached is read from that block's edge line, keyed on surname, first name and rowid. Reading after the edge uses the normal order. Reading before it uses the descending order, and the result is then reversed. Since the name order puts a missing first name first, the backwards condition has to admit a null first name. A line missing either name cannot anchor a seek, so the row gets a `hasNames` flag and such lines fall back to counting. Jumps also count from the top, as does any read that returns a different number of lines than expected, for example because the records changed meanwhile.

`placeOf` becomes a filtered lookup of the record's names, returning -1 when the filter leaves it out, followed by a count of the lines before it. Dropping `keyAt` means its callers still need a look.

Tests should check that blocks read forwards and backwards from a neighbour match blocks read by offset. The cases to cover are duplicate names that differ only by rowid, names that differ only in case (since the order uses `collate nocase`), and lines with a missing name.